The record counter window slows down long runs. Every record pays for formatting the "Datensatz: n/m" text, copying it into the label, emitting it, and reading a precise timer, even though the label only repaints every 40 ms. Counting should cost next to nothing per record, while the window shows the same text as before.

Today, frmCounter::setCount formats m_counter.text() on every call and stores it in the CounterLabel through setText. It then emits countShown with that string and checks m_sincePaint, a QElapsedTimer, to decide whether to repaint. The repaint happens at most every PaintIntervalMs, but the string work and the timer read happen a million times in a long run. So I am making the label paint straight from the window: CounterLabel holds a const frmCounter* and calls text() in paintEvent. text() builds the string only on demand, returning "Datensatz" until m_counted is set and the counter's text after that. countShown is emitted only when isSignalConnected says someone listens. The timer becomes a CLOCK_MONOTONIC_COARSE read into m_paintedAt. That field starts far in the past so the first count paints.

The coarse clock is less precise, but that is fine for a 40 ms pace. QElapsedTimer might use a cheap clock too, but its clock type is platform-dependent, so I read the coarse clock directly. clock_gettime is POSIX, so how this builds on other platforms still needs a look. Tests should pin three things. text() returns "Datensatz" before any count and "Datensatz: 17/250" after setCount(17, 250). countShown still carries that text when connected. The first setCount paints.